Two slow spots show up when a member with a long history syncs with a peer that lacks much of it. First, even with a send-time limit set, building the next message can take far longer than that limit, because working out what the peer lacks happens all in one call. Second, after a large catch-up, the record of hashes already sent on the connection takes milliseconds per hundred thousand entries just to free. I want message generation to stay within its time budget. When it runs out of time, it should resume the search on the next call, and the caller should be able to tell through `state.walk.under_way()`. The sent-hashes record should also be cheap to drop however large it grows.

Today `generate_sync_message` uses `max_send_time` only to decide how many changes go into one message. Finding which hashes the peer lacks is a single call in the style of `get_change_hashes(since)`. Past `kLongHistory`, that call walks the whole history, and nothing checks the clock while it runs. Separately, `SyncState::sent_hashes` is an `std::unordered_set`. A whole history sent during catch-up leaves one node per change, and clearing or destroying it frees each node one at a time.

For the first problem, the document needs a walk that can be taken in pieces. It starts from a set of heads, advances a bounded number of changes per call, and ends with what `get_change_hashes` would have returned. I keep that walk in `SyncState` as `walk`. On each call, `generate` starts the walk if none is under way and nothing is done, then advances it `kWalkSteps` changes at a time, checking the clock between steps. If the budget runs out, it returns nullopt and leaves `walk.under_way()` true so callers can tell this wait apart from "nothing to send". A zero `max_send_time` runs the walk to the end in one call. A resumed walk keeps the starting point it began from, even if the peer's heads have moved since. Changes added while it is under way are not part of its result, so I must make sure they are picked up in a later round. The header comment on `generate_sync_message` needs to say all this.

For the sent set, I considered reserving buckets ahead or keeping a sorted vector. Reserving does nothing for the per-node free. A sorted vector makes every insert costly. Instead I use a single open-addressing table with linear probing, a power-of-two capacity, and at most half of it full. The index comes from `ChangeHashHasher`. Each slot holds a hash and a `used` flag, and zeroed memory means "empty". Tables of at least `kMapped` bytes come from anonymous `mmap`, so their pages arrive zeroed only when touched. That makes reserving room ahead nearly free, and freeing becomes one `munmap`. Smaller tables come from `calloc`. The buffer sits in a `unique_ptr` whose deleter remembers its byte count, so it knows which release function to call. Moves swap the buffer, and `clear` swaps with an empty table.

Edge cases I have to handle. `count` on a zero-capacity table must return 0 without probing. `insert` grows the table once `2 * (size_ + 1) > cap_`, and a duplicate insert returns false. The smallest capacity is 16. Linear probing does not support single deletes, so `erase_if` collects the survivors and rebuilds the table. I keep `count`, `insert`, range insert, `empty`, `size` and `clear` so existing uses in the sync code should carry over, but I still need to check each use of `sent_hashes` there.

The source file also needs `<sys/mman.h>`. I also want a helper that appends the not-yet-sent hashes of a finished walk, taking the walk's vector over whole when nothing needs filtering out.

For tests, I want three. A walk taken 1, 3 or 64 steps at a time should equal `get_change_hashes` from every point of a history with concurrent branches, including an unknown head, and with one step per call it should take at least as many calls as results. A sync run with a 1µs budget over an 8800-change history should cover a peer holding part of the history and a peer holding none. It should see at least one wait, converge heads, send nothing back, and end with no walk under way. Finally, the set should be checked at sizes 0, 1, 15, 16, 17, 1000 and 70000 for duplicate inserts, misses and `erase_if`.